The check, textures, render and export commands take a single file at a time; textures, render and export accept exactly one. Processing a whole game folder means a shell loop, run serially, with no overall tally and no way to keep texture archives in a separate tree. These commands should accept several paths or folders, walk them, and do every matching file in parallel. Results should print in a stable order, with failures reported as they happen and a summary at the end. Exit codes should be clear, including one for a Ctrl+C stop. The help text should say all of this.

Today each command's entry in the command table holds a usage string, the options that take values, the flags, and a minimum and maximum argument count. Check already allows 1 to SIZE_MAX files. Textures, render and export are pinned to exactly one, with a max of 1. Their help says FILE and "--archive FILE". The only archive override is a single file path, which the shared header turns into LoadOptions::ArchivePath.

Folder walking, threading and the summary belong in a batch layer that all four commands share. That includes "-j N", "--quiet" and "--archive FOLDER". This file only describes the commands and says which words they accept. So here I raise the maximum count to SIZE_MAX for textures, render and export. I add "-j" to the valued options and "--quiet" to the flags of all four. Export also gets "--format" as a valued option. The usage lines change from FILE to PATH... and show the new options. The -o target widens to DIR for render and export.

The folder behaviour is the same for every command: walk order, hidden folders and links to folders left out, skipped files counted, per-file failures on stderr, the summary, -j, --quiet, archive folders, and exit statuses 1 and 130. Copying that paragraph into four help strings would let them drift apart. Instead I keep it in one function, FoldersHelp(), and append it to each help text. Each command then adds only what differs: where its output lands (DIR/sub/NAME- for textures, DIR/sub/x.png, DIR/sub/x.glb, or .gltf with --format gltf) and, for check, what a folder prints and the JSON shape {files, summary}. Joining a string literal to a std::string with + gives a std::string. The Command field that holds the help probably has to be a std::string already, or become one; I need to check that. The table is a function-local static, so the help is built once.

Some edge cases need to be settled in words. Render with two models and "-o x.png" is no longer a count error. The render and export code must refuse it with a message saying -o must be a folder, probably something like "-o FOLDER, not x.png". Export's --format must agree with an -o filename's extension, and any value but glb or gltf must be refused. "-j 0" must be refused. For --archive FOLDER, the archive is looked for under the subfolder matching the model's place under its PATH. A folder given as the archive for a lone model is then looked inside, so the error names held/crate- and not the folder itself. Ctrl+C lets the files already running finish and starts no new ones, and its exit status is 130.

Other files have to follow. ArchiveOptions has to set either ArchivePath or ArchiveFolder. TellArchiveProblem reports whether it found something, so that it can feed a per-file outcome. There are helpers deciding which kinds of file each command takes: models, archives, or both for check. Terminal detection moves to a shared place so the progress line knows when to show.

Tests should pin down these cases: the new render -o error, export's -o and --format errors, the rejection of "-j 0", the archive-folder message, and export leaving nothing behind when its .bin name is taken. Help for each of the four commands should still print and mention the folders paragraph.